Every sample tick handed to the historian forwarder costs more work than it should: each sample is moved element by element into the pending queue, even when the queue is empty. The hand-off should stay cheap on the common path, because it runs on every tick.

Right now HistorianForwarder::add takes the mutex, moves every element of the incoming HistorianSamples into m_handed with a move-iterator insert, and adds samples.size() to m_state.waiting. In the usual case the worker has already drained m_handed since the last tick, so the queue is empty. Copying element by element then just relocates each sample into a second vector, all under the lock. If m_handed is empty, I can swap the incoming vector in: that is constant work, and it reuses the buffer the caller already reserved. Otherwise I keep the insert. A plain move-assign would also work when the queue is empty. Swapping leaves the parameter holding the old, empty m_handed, which is harmless because samples is a by-value parameter.

The count has to be read before the swap, because afterwards samples is empty. So I take it first. I may as well take it before the lock, since it only reads the local vector. A test should check two paths: the waiting count and the queued contents after an add into an empty queue, and after a second add that arrives before the worker drains. The second add must append behind the first.